Two test files each have their own copy of the code that launches the Vorrik runner. Each copy builds a shell command, sends stdout and stderr to files in the test's folder, and collects the exit status and text into a local Outcome struct. The two copies are nearly identical and can drift apart. The tests should share one way of running the runner and reading back its result, so any fix or change to it is made in one place.

Right now the object-files test has a lambda called vorrik. It quotes VORRIK_RUNNER_PATH, appends the arguments, sends output to stdout.txt and stderr.txt under root_, and reads stdin from /dev/null. It then calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, using -1 when the runner did not exit normally. It reads both files back through a local readFile helper and fills a local Outcome with status, out and err. The other test's vorrik method does the same thing against folder_ with its own Outcome. I'll move this into a shared runner_process header that provides Outcome and a run(arguments, folder) function. Each test keeps its wrapper, so call sites stay as they are, and the wrapper just forwards its folder. An `using runner_process::Outcome` keeps the name in use locally.

In this file readFile exists only for the runner, so it can go. The other file keeps its own readFile, probably because it has other callers. The shared function has to keep the current behaviour: the same quoting, output files written into the given folder, stdin from /dev/null, and -1 for an abnormal exit. The build will also need the new source wired in, and VORRIK_RUNNER_PATH defined wherever run is compiled. The existing runner tests, such as RunnerReportsEachObjectAndRunsWithoutMissingOnes, should keep passing unchanged and serve as the check.